The animated lesson pages can't be driven fully from the keyboard or a presenter remote. A running animation can only be paused or resumed by clicking Parar or Continuar. Escape should press whichever of the two is in front while an animation runs. When an animation isn't running, Escape should still reach the window's owner. Keyboard focus on one of the pair should move to the other when they swap, so Space keeps toggling.

Today PauseButtons only swaps visibility. Parar_Click shows Continuar, enables it when the enabling mode is WhilePaused, hides Parar and pauses the runner. Continuar_Click does the reverse. Nothing connects these buttons to the page window, so the window has no way to find the pair when Escape arrives. Focus is also lost: if the user has tabbed to Parar and presses Space, Parar hides and the focus goes somewhere else, so a second Space does not resume. My plan is for each PauseButtons to register itself with runner_.page() in its constructor and unregister in its destructor, the same way Runner registers. The page's keyPressEvent can then go through its pauseButtons_ list.

The key handling lives in a pressByKey method that returns whether it acted. It returns false when the runner isn't running, and the page then passes the key on. Parar counts as in front unless it is hidden. If the front button is hidden or disabled, nothing happens. A real click() reuses the same slot path as the mouse.

For the focus hand-off, I check whether the outgoing button holds the window's focus before anything is hidden. I then show the incoming button, give it focus and only after that hide the outgoing one. Otherwise Qt would have already moved the focus on.

The tooltips now mention "(tecla Esc)". Tests should cover Escape pausing and resuming, Escape when nothing runs, and focus following Space.